Scripts can open a plain connection with a HOST line, but there is no way for a script to open an SSH session. A user who needs to drive a remote shell over SSH has to work outside the script runner. I want a script line of the form SSH user@name, with an optional port after it and port 22 when none is given. It should behave like HOST: the run waits until the first data arrives, which is a prompt or the shell's first output. A malformed target should stop the script with a clear error rather than connect somewhere odd.

Today RunOneLine matches the upper-cased command word against HOST, SEND, WAIT, TELNET and the other commands. Nothing matches SSH, so such a line has no effect of its own. RunHost reads the host and port, may replace a closed socket with a new session through hooks_.OpenSession, calls Socket().Connect, sets waitKind_ to WaitKind::Connection and returns false, so the first block received resumes the run. I can reuse that same flow for SSH. The only differences are that the user name comes from the target word and that the default port is 22.

I split the second word at its last '@' using rfind. This keeps any '@' that is part of the user name. If there is no '@', or it is the first or last character, I throw a VbError with a new code, kErrSshTarget (42008), and the message "SSH needs user@name". A wrong target is better caught here than left for the connect to fail on. I copy sessionOptions, set sshUser on the copy and pass that to OpenSession, so the shared defaults stay untouched. I follow HOST's rule exactly: replace the socket only if it is absent or in the sckClosed state. A socket still in use is kept, and its Connect refuses. The header needs the declaration for RunSsh. I should also check that the session factory behind OpenSession actually honours sshUser, and that 42008 does not clash with another code in the SSH range.

Tests should cover these cases. user@host gives port 22, and an explicit third word overrides it. Targets such as "host", "@host" and "user@" each raise 42008. With a user name like "a@b@host", the user becomes "a@b". The run pauses and resumes on the first received block, just as it does after HOST.